When a program item is built from a name that holds a 0x00 byte, the name in its header stops at that byte. Whatever comes after it is lost. Converting or rewriting a program whose calculator name contains such bytes then changes the name. Every byte of the name should reach the header as given.

ProgramItem hands name.c_str() to InitHeader_Programme. Anything that reads a C string stops at the first 0x00. So a name taken from a calculator item, a catalogue or an archive loses its tail when it holds a zero byte. Now that program items are rebuilt in more places, such as the new text tool's convertir, that loss means a round trip can quietly rename a program. The password loop just below already copies byte by byte up to NAME_LENGTH, and it is the model to follow.

I will call InitHeader_Programme with an empty name, so it still sets up the rest of the header. Then I copy each byte of name into h[HEADER_NAME + i], stopping at name.size() or NAME_LENGTH, whichever comes first. Longer names are cut at NAME_LENGTH, as the password is. This relies on the header starting zeroed (assign with 0) and on the empty-name init leaving the name field zero-filled, which is probably the case but worth a check. A test should build a program whose name contains 0x00 in the middle and check that every header name byte matches. A second test should check that a name longer than NAME_LENGTH is cut off at that length.